The live poem reader gets slow on long poems. After every edit it rebuilds the whole analysis, and as part of that it writes a rhyme letter string for every verse and the full scheme text for every stanza and for the poem. A long poem, especially one without blank lines, therefore produces thousands of strings per keystroke, even though the window only shows a handful of letters and a one-line summary. Editing should stay responsive on long poems. Metres, rhyme groups and stanza forms should come out as they do now, and the letters and the summary should be produced only when they are asked for.

Right now CLectorPoema keeps the whole CAporteVerso per line. On every dirty Actualiza it copies the counts and the CRima values into fresh vectors. It then calls LetrasDe, which writes letter strings, and builds CVersoEsquema entries that each carry a std::string letra. EsquemaDelPoema renames stanzas through a std::map keyed on lowercased letter strings and also writes the scheme text. All of that is string work scaled to the poem's length, yet the window needs only the letters of the visible lines and a summary cut to fit.

My plan is to keep per-line state in parallel vectors: m_cuentas, plus integer ids for the consonant and assonant keys, interned through a CClaves table. Rhyme comparison then becomes an int compare, and Set, Insert and Erase touch only those vectors. Actualiza will call AsignaGrupos with bTextos off and EsquemaDelPoema(versos, false). It will keep the CVersoEsquema vector so that Resumen can pass it to EsquemaTexto, while Letra(i) derives a letter on demand from the group and EsArteMayor. Resumen will call EsquemaTexto with nMax. CVersoEsquema drops the letra field, so Renombra has to work on nGrupo. It will use a small linear-scan vector for the first 16 groups and switch to an unordered_map beyond that, because a poem without blank lines may have many groups. Caching strings per line instead would still leave the full poem rebuild in place.

There are edge cases to keep. An empty line keeps metre 0 and gets an empty Letra. A verse with no group prints "-". An empty rima maps to id -1. I also reorder the metre loop so an exact match on nCuenta breaks first, which should give the same result as before. Tests should check that Letra and Resumen match the old strings for a sonnet, and for an unbroken poem with more than 26 groups. They should also check that Insert and Erase keep the three vectors aligned, and that MetroDe is unchanged.